Batch conversion of bitmaps and pictures to logo data files has two problems. First, a run can write over its own files. The same file given twice under different spellings, a bitmap whose output name is another input, or a file whose output is itself can each overwrite a file the run still reads or has just written. Such a file should be refused with a message naming the file and its output, and the rest of the run should go on. Second, the run should stop cleanly when a stop is asked for (for example Ctrl+C on the command line). After a stop it should write nothing more and claim no completion.

Today ConvertBitmapsToLogoFiles loops over the files one by one. For each file it picks the reader or LoadBitmapFile by kind, then writes LogoDataPathFor(file, kind) without any check. Nothing tracks which paths the run reads or writes. As a result, a.bmp and ./a.bmp both write a.pld, the second one overwriting the first. If b.bmp is converted while b.pld is also an input, b.pld is clobbered. A .pld that is really a bitmap gets rewritten in place. The loop also never consults the reader's stopRequested, so a stop only takes effect inside the decoder, and a failed load after a stop is counted as a failure.

To fix the collisions, I need a single canonical key per file so that different spellings and links compare equal. I plan a SameFileKey function. It uses weakly_canonical, falls back to absolute plus lexically_normal if that errors, and falls back to the raw path as a last resort. Before the loop I seed a set with the keys of all inputs. Then, for each file, I insert its planned output key. If the insertion fails, the output is either an input or an earlier output, so I refuse the file before reading it. Checking before the read is cheaper and never touches the image. Refusing inside WriteLogoDataFile would be too late for the diagnosis. The message is the file path, kConvertOutputTakenJoin, the output path, then kConvertOutputTakenSuffix, shown through ShowImagingErrorText. A refused file counts as failed. I also compute the output once and pass it to WriteLogoDataFile.

For stopping, I check StopRequested(reader) at the top of each iteration. I check it again after a failed load, because a decoder interrupted by the stop is not really a broken file. In either case I set result.stopped and return early, which skips the completion message. The header needs the stopped field and comments describing both behaviours. The texts file needs the new strings. On the command-line side, PictureOptions probably wires stopRequested to the signal flag.

Tests should pin down the collision cases. With a.bmp given twice, b.bmp, and a b.pld that is a bitmap, exactly one file converts and three fail. b.pld must stay byte-identical. The first message must start with the ./a.bmp spelling. A second test should stop after the first file and check that a.pld exists, b.pld does not, and no messages appear.